The test files that drive halcyra-tool as a subprocess each carry a private copy of the same run-and-capture code. The show-course tests in particular behave differently from the others: they wait only 60 seconds, never check whether the tool finished, report a crash as an ordinary exit code, and leave a hung tool running. I want one shared way for tool tests to run halcyra-tool and read its exit status, standard output and standard error. A crash or timeout should be reported the same way everywhere, and the show-course, plan and factors tests should all use it.

Today the show-course test defines its own ToolRun with a status, a pre-split list of lines and the error text. Its showCourse helper puts "show-course" in front of the arguments, starts HALCYRA_TOOL_PATH, and calls waitForFinished(60000) without looking at the result. It chops one trailing line feed, splits on '\n' and returns p.exitCode(). If the tool crashes, that exit code means little. If the tool hangs, nothing fails loudly and the process is left behind. The plan and factors tests have their own copies. They wait 120 seconds, EXPECT that the tool finished, and map an abnormal exit to -1. One stores split lines, the other the raw output. Three copies have already drifted apart, and the show-course one is the weakest.

The cause is only duplication, so I'm moving the helper into one test support header, support/ToolRun.h, with an inline runTool(args). It starts the tool with exactly the arguments it is given. The subcommand becomes part of the call site instead of being baked into a per-file wrapper, which fits how the plan and factors tests already call it. ToolRun keeps exitCode, defaulting to -1, plus out and err. lines() is a const member that derives the line list from out. That way the factors tests, which compare whole outputs, and the plan and show-course tests, which index lines, can share one struct without storing the data twice. I considered caching the split lines, but the tests only call lines() a handful of times, and a plain computed accessor keeps the struct to three fields and impossible to get out of sync.

On timeout, runTool should kill the process, wait for it to go away, and record a failure with ADD_FAILURE that names the arguments. It then returns the default ToolRun, so exitCode stays -1. ADD_FAILURE rather than an ASSERT is needed because the helper returns a value. An abnormal exit also maps to -1. Both ways the tool can go wrong, a crash or a hang, look the same to the caller and never pass for a real exit status of 0 or 1.

Splitting needs care. The old show-course code chopped the final '\n' before splitting, so empty output gave a single empty line. The plan test split first and dropped a trailing empty element. lines() follows the plan approach, guarded by an isEmpty check, so empty output now yields an empty list. No show-course assertion depends on that. The UnknownPatientOrCourseFails test only checks the exit code and that err is non-empty.

Within the show-course file, status becomes exitCode and every run.lines becomes run.lines(), including inside the local line() lookup. Each call builds its argument list with "show-course" first, and the failure loop prepends it to each args list. The show-course timeout rises from 60 to 120 seconds, which matches the others. The plan and factors test files drop their copies and call runTool too. They probably no longer need their own QProcess include, which is worth checking. The test targets must also be able to find the support directory on their include path.

The existing assertions are the tests I rely on. The field order and the 29 increment lines in the newest course, the older course's default increments, and exit code 1 with a message for an unknown patient or course should all pass unchanged. That shows the shared helper returns the same lines and status as before, with the trailing line feed still excluded.